A person scan can stall for a long time when files are held open. Each person file that another process, or one of our own writes, holds makes the scan wait the full foreign-lock timeout, and these waits add up across files. Also, with a coarse or frozen clock, a new scan can get the same LoadTime as the previous one, so a page cached from the older list looks current. A scan should only briefly ride out a client's save. Its LoadTime should always be later than the previous scan's.

Today LoadPersons stamps the list with Clock_.Now() and builds each TKavelPerson from its path alone. That read goes through ReadWholeFile, which waits up to ForeignLockWaitMs for our own writers and for other processes, for every file. Ten held files cost ten full waits. Any failure is swallowed and the file is skipped until the next scan. Separately, two scans inside one clock tick, or under a test clock that does not move, get equal LoadTimes. Whatever compares a cached page's time against the list's LoadTime then cannot tell the lists apart.

For the lock wait I want one budget per scan, not a smaller per-file timeout. Small per-file timeouts still add up. I will take a steady-clock start before the directory search and give a grace of ScanLockGraceMs overall. Each file gets whatever is left, clamped at zero. So this needs a ReadWholeFile overload taking waitMs, and a TKavelPerson constructor that passes it on. Both the path guard against our own writers and the lock or open against other processes must spend the same remaining time. Once the budget is gone, a wait of 0 should still try once and then fail with EWOULDBLOCK or a sharing violation. The retry loops must therefore check the deadline before sleeping, and never sleep past it.

For LoadTime I will keep an atomic LastLoadTime_, separate from the lists because ForceReload zeroes a list's LoadTime. NextLoadTime takes now if it is ahead of the last value, otherwise nextafter(last) toward infinity. It uses a compare-exchange loop, so concurrent scans also stay strictly ordered. Tests should pin down that a frozen fake clock gives strictly increasing LoadTimes across scans. They should also check that a scan over several held files finishes in roughly the grace, not in one full wait per file, and skips those files.